A template can make the renderer build very large strings or lists, for example by repeating, concatenating, joining or formatting in a loop, and can call functions, filters, tests and methods without limit. A render runs inside the host process, so a short template can use up its memory or time. Oversized results and runaway work should fail with a located InvalidOperation error naming the limit. A result that only passes on an already large input should not be refused. Separately, under strict undefined, `{{ x if cond }}` with a false condition should render empty, not fail.

Right now `call_value` hands arguments to a callable and returns whatever comes back. `apply_filter`, `apply_test` and the builtin-method branch of attribute calls do the same, and binary operators return their result with no check. Nothing counts how many operations a render performs, and nothing bounds what a single operation produces. Doubling a string in a loop, or a filter that multiplies its input, grows memory without bound. Many cheap calls take unbounded time. Both happen inside the caller's process.

I need two guards at every point where an operation runs. The first is `take_step`, called at the start of `call_value`, `apply_filter` and `apply_test`, and in the method-call path after the arguments are evaluated and before dispatch. It is given the expression's line and offset so a budget error points at the right place. The second is `check_growth`, applied to each result. The measure comes from `value_bytes`: string length, and list length times 16. I compare a result against the largest string or list among the operation's inputs, so a small helper, `largest_input`, takes the max over the input value and all positional and keyword arguments. My reading is that `check_growth` refuses only a result that is both over the cap and bigger than that largest input. A filter that returns a large string unchanged then passes, as the header comment intends, but that needs confirming in `check_growth` itself. For binary operators the baseline is the larger of the two operand sizes. For plain calls there is no input, so I pass `Value()` and measure the arguments only.

Macros are the exception. Their return value is rendered text, and that is already bounded as output, so checking it again as a value would count it twice and could reject a legitimate large macro body. `call_value` therefore skips the growth check when `c->is_macro()`. Calls through `call_method` on a callable are not growth-checked, unlike builtin methods; I should decide whether that gap is acceptable.

The strict-undefined checks are scattered as `settings.undefined == UndefinedPolicy::Strict` paired with `is_undefined()`, in `truth`, `apply_filter` and the binary operator path. I am folding them into `is_strict_undefined(v)`. That lets an inline `if` without `else` return `Value::silent_undefined()`, an undefined that strict mode does not reject. Today that case returns a plain `Value()`, which strict mode treats as an error as soon as it is output or tested. The existing exemption of `default` and `d` from the strict check in `apply_filter` remains. So does the special handling of undefined right operands for `==`, `!=`, `in` and `not in`.

Other pieces must be in place for this to build. `Value::silent_undefined()` needs to exist and be recognised by `is_strict_undefined`. The renderer needs `take_step`, `check_growth` and `is_strict_undefined`. The header needs the caps and `value_bytes`. Other strict checks, such as in `to_list`, should switch to the same helper so silent undefineds behave the same everywhere.

Tests should pin down the following:
- Doubling a string with `~` or `*` in a loop fails with InvalidOperation, located at the operator.
- A filter or method that returns an already oversized input unchanged does not fail.
- `join` and `replace` that grow past the cap do fail.
- A macro producing large text is not refused by the value cap.
- Exceeding the step budget reports the line and offset of the call, filter or test.
- Under strict undefined, `{{ x if false }}` renders empty while `{{ missing }}` still fails.